A click on a form sitting behind a modal box can take the activation and keyboard from the box, because the display server hands focus to the disabled form anyway. The box should keep the activation and focus, just as it does on Windows.

Today, when the display server reports GotFocus for a window, HandleWindowEvent calls SetActiveWindow on it whenever it takes display focus and is not already active. It never checks WS_DISABLED. A modal wait disables every shown form, but the server still focuses the one clicked, so the box loses the activation. My fix: if the focused top-level window is disabled, find the window keeping it disabled and activate and focus that one instead. That is the active window if it can still take activation, otherwise the topmost enabled, visible, non-minimized window owned by the disabled one. Ownership is followed through a depth-limited chain so a cycle cannot loop. Simply ignoring the event would leave the server's focus on the form, so the keyboard would drift away from the box.

The layer data should also mark a modal layer, and a pop-up watch must stop when the pop-up gets disabled. The test should pin down that SetFocus on a child of the disabled top-level returns null, leaves b active and focused, and sends no WM_ACTIVATE.